When the X display connection is lost, the game does not end properly. This can happen because the display server ends, or because another client kills the connection, as xdotool windowkill does. The game should still write its exit save and say on standard error why it is ending. It should also end in bounded time, since no message box can be shown and no frame drawn.

Today ORB_Impl ends the game only on a close request (_CloseRequested) or a signal (_TerminationRequested, which runs m_exitFunc and sets m_active off and m_quit on). Losing the display connection is neither. The platform layer now offers OnDisplayLost, which calls back on the thread that meets the loss; the program ends with status 1 once the callback returns, and the display must not be touched inside it. So in System_Initiate, once the window exists, I register a handler that calls a new _DisplayLost. In System_Shutdown, after the sound and graphics are torn down and before the window is reset, I clear it with an empty call so that no stale `this` is captured. _DisplayLost writes its message with fputs to stderr, because no box can be shown. It reuses _TerminationRequested for the save, but only if m_quit is not already set, so an ending already under way is not run twice.

After the callback returns, the process exits, and the exit handlers run, among them the scripts' finalizers. These could hang, so I set platform::EndWithin with kLastStepsSeconds, the label "the program's exit handlers" and status 1. The alarm then cuts them and still gives status 1. A test should pin down three things: a killed connection writes the save, prints the message, and exits with 1 within the deadline.